When the class model generates a unit file, the existing unit on disk is truncated before the new text is written. So a full disk, a write error or a failed close can leave an empty or partial unit where a good one used to be. Generating a unit should replace the old file only with the complete new text. On any failure the previous unit must stay as it was, and the user still gets a clear "cannot create" or "cannot write" error.

Right now GenerateUnitAs builds the whole text with UnitText first, which is good. Then it opens the target path with std::ofstream in binary|trunc mode, writes, flushes, and closes, and it checks each step. The trunc open destroys the old content before a single byte of the new unit is safe. A failure after that point is reported, but the user is left with a damaged file.

The streams layer is gaining ReplaceFile, which is meant to write to a temporary file beside the target, flush it, and rename it over the target. It also keeps permissions and symlinks and cleans up the temporary file on failure. TMemoryStream::SaveToFile and WriteObjectToFile move onto it as well. I'd rather reuse it than hand-roll a temp-and-rename with ofstream here. So the unit is written through a lambda that calls WriteBuffer with the text. I swap fstream for persist/Streams.h and map EFCreateError and EWriteError to the existing EUnitFileError messages. Its contract says errno still holds the system reason, so strerror stays meaningful.

The separate "cannot close" case goes away, because flush and rename failures now arrive as those two exceptions. A test should fill or fail the write and then check that the prior unit is byte-identical and no temporary file remains.